When a shader file path names a FIFO, ShaderProgram tries to read it and waits for a writer that never comes. The start hangs with no error. A path that names a folder is also not handled cleanly. Both cases should fail the way a missing shader does, with a ShaderBuildError reading "Failed to open file <path>". A FIFO must never be opened at all, so nothing can block.

Today the shader loader probably opens the path with a stream and only checks whether the open succeeded. Opening a FIFO for reading blocks until a writer shows up, so the build never returns. A folder may open on some platforms and then read as empty or fail in an odd way. The fix is to check, before any open, that the path is a regular file, for example with std::filesystem::is_regular_file. If it is not, the loader throws the same "Failed to open file" message it gives for a missing file. I prefer this to opening with O_NONBLOCK and checking afterwards, because any open at all is already observable and still touches the FIFO. Symlinks that point to regular files should still load, so the check should follow links.

The same guard is going in elsewhere: textures, settings, sounds, level and plan files. They share the WatchedFifo helper in test support. In the test I make the vertex path a FIFO and keep the fragment path a real file. I pin the exact error text and assert that fifo.opened() stays false. Then I replace the FIFO with a folder and expect the same message.